When the uploader scans for serial ports, a COM button whose device cannot be opened is simply greyed out. Its hint still says only "Make a Connection from ComN", so a user has no way to tell whether the port is missing, held by another program, or refused for lack of permission. The commonest case on Linux, not being in the 'dialout' group, stays invisible. A disabled button's hint should name the device and the reason it cannot be opened. The first permission failure should also be printed once on stderr, for users who started the program from a terminal.

Today `TEngine::ScanPorts` walks the four COM slots and only calls `SetComButtonEnabled`. Each button's status tip is fixed when `MakeComButton` creates it, as the plain "Make a Connection from Com%1". Whatever the port layer learned when an open failed is dropped, so a greyed-out button looks the same whether the device is absent, in use or forbidden. The fix is to pass that knowledge to the view on every scan. The scan then hands over the slot's device name, `LastOpenFailure()` and `LastOpenError()` through a new view call, `SetComButtonDiagnosis`. I still need to check that the comm port keeps these per slot and resets them on success.

In the form, I rebuild the hint from `ComHint(tag)` on every call rather than appending to the current status tip. That way a rescan that now succeeds, with reason None, returns the button to its plain hint instead of piling up stale reasons. A slot with an empty device name also keeps the plain hint, since a machine with fewer ports has nothing to explain. I put the text in the status tip rather than opening a dialog during the scan. The hint panel already shows status tips when the pointer rests on a button, and a scan can run repeatedly, so a dialog would nag.

The stderr line exists because a user launching from a terminal looks there first, and the permission case is the one they can fix themselves. It must come out once per run, not once per scan. A `permissionReported_` flag on `TFrmMain` handles that. Because the view interface gains a method, the fake view used by the engine tests needs an override too. It records device, reason and text per slot so engine-level tests can inspect them.

In this window test I need ports that fail to open for chosen reasons. I add a small `RefusingPort` derived from `serial::MemoryPort`. It takes a map from device name to `serial::OpenFailure` and throws `serial::PortOpenError` from `Open` for the listed names, passing the rest to the base. That relies on `MemoryPort::Open` being virtual, which I should confirm. The map lives in the fixture as `refusals_`, and the worker's port is built from it, so a test has to fill it before calling `Start`.

The new test assigns "denied" to PermissionDenied and "busy" to InUse. It starts with devices "board", "denied", "busy" and an empty fourth slot, then clicks `BtnCheckPort` so a second scan runs, and waits on the worker. The four rows it pins down are these. COM1 is enabled with the plain hint. COM2 is disabled, and its hint names "denied" and carries the dialout advice. COM3 is disabled with "busy: in use by another program". COM4 is disabled with no device and only the plain hint. The check compares a prefix of each status tip, so the plain rows only confirm the expected start.

The test also sends a `QEnterEvent` to `BtnCom2` and expects `StatusBar1` panel 0 to contain the dialout text, which confirms the hint reaches the user on hover. It captures stderr around both scans and expects exactly one line, "uploader: cannot open denied: " followed by that text. Comparing the whole captured string pins both the wording and the once-only rule. It also confirms that the InUse failure prints nothing.